Two timer tests depend on fixed sleeps. One checks that a destroyed control gets no more ticks. The other checks that a pane stays visible after a cancelled hide animation. Each sleeps for a set number of milliseconds, pumps the window, and then asserts. On a slow or busy machine the wait may not cover enough timer periods, so the test can pass without checking anything. These tests should wait on observed events instead of the clock, so they stay meaningful whatever the timing.

In the first test, the control is removed, the window is pumped, and the recorder is cleared. The test then calls ::Sleep(50), pumps again, and expects no records. If the message loop never ran a tick period during that window, the empty result proves nothing. The pane test does the same with ::Sleep(60) before it checks IsVisible. My plan is to let a live timer measure the elapsed time. I add a witness CControlUI to pRoot and start timer 8 with the same 10 period. Then I use window.PumpUntil until the recorder holds enough records. For the dead control, I wait for three records and require that every record's pSource is the witness. Any stray tick from the removed control would then show up as a wrong source. For the pane, I wait until there are more than 6 records, which is more ticks than the pane has frames. That means a hide that wrongly resumed would have finished before the visibility check. The pane test has no recorder yet, so I add one with AddNotifier and remove it afterwards. I also kill the witness's timer so it does not disturb the next part of the test.

Using ASSERT on SetTimer and on PumpUntil matters. If the witness never ticks, the test should fail loudly instead of hanging or passing silently. The PumpUntil timeout stays the harness default. The wizard tests are being moved to predicate-based pumping in the same way.